The menu-set class still keeps its names, aliases and menu file locations as wide strings and a file-reference type of its own, while the menus, command sets and model factory are moving to PPx::CFString and PPx::FSObject. Every call across that line has to convert text and paths. Case-insensitive name matching lowercases one wide character at a time, which may not agree with how CoreFoundation compares the same names. The menu set should take and return CFString names and FSObject locations throughout, and compare names the CoreFoundation way, so menu names behave the same everywhere.

Today orbimenuMenuSet stores its alias and set name as orbimenu::ItemName, which acts like a std::wstring: it has empty(), and code uses find and npos on it. Menu files are addressed through orbimenu::FileRef. MenuNameOrder orders std::wstring values, with either operator< or a lexicographical_compare that calls towlower on each wchar_t. The static sMenuSetNames set and the HotKeysTable and AliasTable maps are keyed by std::wstring as well. The menus, the factory and the command sets around this class are switching to PPx::CFString and PPx::FSObject, so this header has become the place where conversions pile up.

The conversions cost more than time. A name that comes in as a CFString has to become wide text before it can be looked up in mMenuNames, and again before it can become a file name. The case-insensitive branch folds case per wide character through the C library, which depends on the locale, while CoreFoundation folds according to its own rules. Two names that CoreFoundation treats as the same could therefore land as two entries in the set, and two menu files could collide in the set's folder.

I am moving the whole public surface over: CreateMenu, MenuCreator::operator(), MakeOne, the constructor, Rename, Name, SetName and FileRef. A CFString has no usable operator< of its own, so the ordered containers need a comparator. I am giving them orbimenu::CFStringLess and naming the container types NameSet, HotKeysByMenu and AliasesByApp, so callers and the implementation spell them the same way. MenuNameOrder keeps its ignoreCase flag. The exact branch delegates to CFStringLess, and the case-insensitive branch calls CFStringCompare with kCFCompareCaseInsensitive. I considered keeping ItemName internally and converting only at the edges, but that keeps two ideas of case in one class.

Several edge cases need care. An empty name is now tested with GetLength() == 0, both in MenuCreator, which then generates "Untitled" or "Untitled" followed by a number, and in the constructor, where an empty alias falls back to the set name. A CFString can also be null, which a wstring never was. I am recording on Rename that a null name throws 'cfnr', matching SetDescription on user menus. MakeMenuSet touches setName.UseRef() before the lookup so that a null name fails loudly and is never inserted into sMenuSetNames. UseMenuNameOrder still rebuilds mMenuNames and swaps it in, so changing the order re-sorts names that are already stored.

The implementation file has to follow. That means the comparator, CreateUniqueName built with std::to_string, the use of orbimenu::Child instead of FileRef::Child, and UserPrefsFolder returning an FSObject. HotKeysTable and AliasTable still need a look so that they build CFString keys from the XML text, along with whatever reads the hot-key and alias files. The model factory, the user menu and the URL command move in step, and the URL command turns its CFString back into wide text only where the XML layer wants it. Subclasses of MenuCreator have to override the new CreateMenu signature.

Tests should pin down several things. With ignoreCase off, "Menu" and "menu" stay distinct; with it on, they collide, and MenuCreator refuses the second one. Names outside ASCII should be included in that check. Repeated unnamed menus should get Untitled, Untitled1, Untitled2, and so on. Name() should return the set name when the alias is empty. A second MakeOne with a living set's name or alias should return null, and a null name passed to Rename or MakeOne should throw 'cfnr' and leave the name sets unchanged.